When the client window goes full screen on an X display that has no window manager, only SDL's idea of the window changes. SDL reports the full-screen size, but the X window itself keeps its old windowed geometry. Frames drawn at the reported size are then cut off at the old window's edges. Going back to windowed has the same problem in reverse. Full screen should actually resize the X window to the display size, and leaving full screen should restore the windowed size, with or without a window manager. This should be pinned by a test that checks the server's geometry.

Today the USER_FULLSCREEN user event calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. The call goes to whichever slot window data2 picks. With a window manager, the WM honours the request and the X window really grows. Our test display has no WM, so nothing acts on it. SDL updates the size it reports, but the X server's window stays at the windowed geometry. The renderer draws frames at SDL's reported size, and the server cuts them to the old window.

My fix is a small helper, window_set_fullscreen, declared next to the other window functions and run on the main thread. It makes the SDL call and then, on an X display without a window manager, gives the X window itself the size SDL now reports. The user event handler calls this helper in place of SDL_SetWindowFullscreen. I'd rather not switch to exclusive SDL_WINDOW_FULLSCREEN. That changes video modes and still relies on behaviour the missing WM doesn't give us. Resizing through SDL_SetWindowSize alone also looks wrong, because SDL probably refuses or ignores size changes while the window is flagged full screen. Going straight to X with the already-loaded X11 entry points keeps the fix local. The no-WM check and the X resize both still need a careful look at how the X11 loader exposes its functions. When those entry points aren't available, the helper should probably just do the SDL part.

Returning to windowed matters as much as entering full screen. The X window has to go back to exactly the windowed width and height, not stay at display size. SDL's reported size must also match the server in both directions.

The test needs to read the geometry as the server has it, not from SDL. I'll shell out to xdotool getwindowgeometry --shell on the window named Tovrin and parse WIDTH= and HEIGHT= into "W H". The test first records the windowed size and asserts it differs from the display bounds, otherwise the test would prove nothing. It then waits for the X geometry to match. Next it pushes USER_FULLSCREEN with data1 1 and expects the display's size, then pushes data1 0 and expects the windowed size again. Each step polls for up to 5000 ms while draining events, and also checks that SDL_GetWindowSize agrees.